When an analysis settings file holds a bad value, the user sees only that the file is damaged and that none of its settings were applied. The message does not say which line is wrong, or why. It also does not say what value stays in effect. The message should list every fault: the offending key and value, whether it is not a number or is out of range, and, where the key belongs to a setting, the value still in force. A Task line whose number names no task should also be reported, not silently treated as another task's file.

Today `Reader::Accept` already builds a fault naming the line, either "is not a number" or "is out of range". But `Report` never shows those faults. When `faults_` is non-empty, the message is a fixed two sentences: the file is damaged, and none of its settings were applied. The details are collected and then hidden. The user cannot tell which key to fix or what the program is now using instead. So I need to do two things: make each fault say what stays in force, and put the faults in the message.

For the first, I give `Accept` an optional `inForce` string. When it is non-empty, the fault ends with "; <value> is used". The first `Int` overload passes it through, and its header default is empty, so existing callers keep their current text. The setting-backed overloads can supply it themselves from the pointer they already receive. `Real` uses `FormatShortest(*setting)` and the integer one uses `std::to_string(*setting)`. Both dereference `setting` unconditionally, so I should confirm that no caller passes null. Callers of the ranged `Int`, such as SDFType, BAlgorithm and MAlgorithm, need to pass their current values, and I will do that.

The setting-backed integer `Int` currently calls the ranged `Int` first and then `Accept` a second time. With `inForce` that path would report a parse failure without the kept value. So I parse with `ParseInt32` directly and make a single `Accept` call carrying `inForce`. That gives one fault per bad line, worded consistently with `Real`. While I am rewriting `Accept`, I also collapse it: return true when parsed and allowed, otherwise build one fault, choosing the wording from `parsed`. The wording itself stays exactly as before.

The Task key currently parses with no bounds. A number outside the tasks sets `stopped` the same way another task's number does, and leaves no fault. Bounding it to 1..`kTaskCount` makes a number that names no task a fault. It still stops the reading, because the condition remains "fails or differs from `task_`". A valid number for a different task still stops quietly. In `Report`, the message becomes the damaged sentence ending with a colon, then each fault on its own `\r` line, then a closing sentence. That sentence still says none of the settings were applied, and adds that the settings in force are kept. I keep `\r` as the separator, matching what the message already used.

Tests should check several things. A non-numeric value yields "is not a number" and a too-large one "is out of range". A setting-backed key adds "; <current> is used", while a plain ranged key without `inForce` adds nothing. Task=0 and Task=`kTaskCount`+1 each produce one fault and stop the reading, while another valid task stops without a fault. A bad setting-backed integer produces exactly one fault. The report message lists every fault in order, between the header sentence and the closing sentence.